When a list of matches routes to the match facts page that is already on screen, the page keeps showing the previous match. It should show whichever match the store currently holds, including after the game is released, so the page always matches what the user picked.

Right now gfkMatchFacts::activate reads store->currentMatch into facts and derives the clubs, kits, names, decision lines and links from it, once. minne::showMatchFacts deletes currentMatch and allocates a new one, and releaseGame deletes it and sets it to null. If that happens while this page is already up, activate is not run again. So facts probably dangles, and every cached string refers to the old match. Comparing pointers can't detect the swap, because a fresh allocation may land at the old address. So I give minne a counter that both places bump, and the page remembers the value it saw in activate.

In preDraw I compare that counter with the remembered value. On a mismatch I call reset, which clears the form and returns every derived field to its initial state: goalRows goes back to minimumGoalRows, starRow and starSide to -1. Then I call activate again. reset is private, and preDraw has to be declared as an override. A test should route to the page while it is open and check that the new match's names appear and the old ones don't, and also that a released game shows as unavailable.